Today the program can only encode through its window, so converting files or folders to MP3 needs a display and manual clicks. Users want to run the encode from a shell or script, with no window system involved, and get a meaningful exit status.

Right now main parses the StartupRequest and lets answerWithoutWindow handle things like help and version. Anything else falls through to the missing-display check and then to the QApplication-based window. The parser now understands --encode and its companion options, but main has no branch that acts on an Encode action. Such a request would still demand a display, or end at the one-line missing-display report. So right after answerWithoutWindow, and before reportMissingDisplayInOneLine, I add a branch for StartupRequest::Action::Encode. It builds only a QCoreApplication, because the encoder processes still need an event loop, and then returns whatever status encodeFromShell gives back. I pick QCoreApplication over QApplication because QApplication would pull in the window system, and headless machines are exactly the point. The branch has to come before the display check, or headless shells would fail.

encodeFromShell itself lives elsewhere and still needs writing or checking. It has to take the request's encode settings, write to out and err, and return the exit status. The end-to-end test should run the real executable with --encode, --jobs 2 and --output-dir on a folder with a non-ASCII name. It should expect exit code 0, a valid MP3 for every track under out/ in a subfolder named like the input folder, and no extra files there.